A thread that sleeps waiting for messages makes two system calls every time it wakes: one to sleep on its queue's epoll set, then another to find out what became ready. A woken thread should need only one call. Idle threads must still cost no CPU, and a test clock must still be able to skip the sleep.

Today the wait on a queue runs through clock().wait, which is a poll() on the queue's epoll set. Once that returns, collect asks the set again with a zero-timeout epoll_wait before it runs the watch handlers. I want the clock to offer a wait on an epoll set that also hands back up to max ready events. The system clock can do that with a single epoll_wait. When it gets EINTR it retries with the time that remains, and it answers 0 once the timeout has been spent. Every other clock, such as a test's manual clock, gets a default: a wait() on the set followed by a non-waiting epoll_wait. That keeps time skipping working. A wait beside a foreign loop's own descriptors still needs plain wait(), so wait() stays.

Collect's event handling moves into a helper, so the events from the new wait feed the same handlers and the timerfd re-arm. The comments on wait_message and on the queue file must stop saying "poll()". A test should run both the system clock and a manual clock on a pipe in an epoll set. With nothing ready, each should return 0 after the timeout, and the manual clock should advance by exactly that time. With a byte waiting, each should return 1 with the watched key and EPOLLIN, and the manual clock should not advance.